The server updater is a bag of static functions sharing hidden process-wide state, and a test has to call a special reset between cases. That state should belong to one object per app: AppState owns it, the supervision reaches it, and each test case builds a fresh one. The cloud requests and the folder swap should also stop living inside the updater. Behaviour must stay the same. A background job may still be running when its object goes away, and two applications of a package must still never run at once in one process.

Today AppState calls the updater through the class name: AtualizadorServidor::instalarSeNecessario and garantirSistemaBaixado in primeiroContato, sincronizarEditorEmSegundoPlano in pollar, and verificarEAplicarAtualizacao plus buscarNetinfoVPS in verificarNuvem. All of them share a file-level Estado, g_estado, and the tests clear it with zerarEstado. That state is hidden, it lives for the whole process, and its lifetime ties every caller to every other one. The updater source also carries the network fetching, the tar extraction and the folder swap, so one file does three jobs.

I'm making AtualizadorServidor an instance type that can't be copied, with its state held by the object, and AppState owns it through a std::unique_ptr. It is built in the constructor before Supervisao, because Supervisao now takes a raw pointer to it next to ajustes_ and the netinfo probe. AppState keeps ownership and the supervision only borrows it. I could have kept the statics and just added a reset, but that is what the tests already do, and it leaves the coupling in place.

The cloud fetch moves to ClienteDaNuvem::buscarNetinfoVPS. verificarNuvem calls it there, since it keeps no updater state. The URL helpers and the NetinfoVPS and NetinfoEditor structs go into that client too. Extraction moves to ExtracaoDePacote and the swap to TrocaDePasta.

The tricky part is lifetime. primeiroContato and verificarNuvem are coroutines, and they already check a QPointer self after each co_await. The updater's own waits need to keep the state they use alive by themselves, probably through a shared pointer, so that destroying the object mid-download doesn't leave a dangling pointer. Also, the guard that stops two extractions over the same folder must stay process-wide, not per object. Two updaters in the same process still have to wait for each other.

Supervisao's constructor and its uses of the updater need to change to match. The tests swap zerarEstado for a fresh atualizador_ per case and call ClienteDaNuvem::url in place of urlNuvem. Tests should pin down that a fresh object behaves like a fresh launch, that the cloud address still honours QUILVO_NUVEM_URL, and, if possible, that two instances applying a package are still serialized.